The task table's delete-row test calls the low-level row deletion directly. The user-facing delete path is not covered. That path works on the selected row and should warn the user before deleting the running task. The test should exercise that path and check when the warning appears.

Today the test loops over cases. Each case fills nine slots, sets current_task and lastRow, and calls DeleteTaskRow(c.row), then compares the outcome, the resulting slots and the running task. That checks the row compaction, but not the path a user actually triggers. That path reads the selected row and probably shows a warning dialog when the running task is the one being deleted. I want the test to drive DeleteSelectedTask through selectedRow, passing nullptr as the owner window. I also want it to assert what was shown to the user.

To see what was shown, I clear any recorded dialog titles with TakeTitles() before the call. Afterwards I expect "Warning" only when the outcome is DELETE_RUNNING_TASK, and nothing in every other case. The slot and running-task expectations stay as they are. DeleteSelectedTask and the title-recording helper probably need to exist or be reachable from the test, and the dialog stub needs a look to confirm it records titles.